When the server is down and the outbox folder cannot be written, a high-score submission is held only in the game's memory and is lost when the game ends. That case should count as not kept, so the player is told the score may be lost. The round-end tests should still record that the submission waits afterwards.

Today keep_in_outbox puts the entry into in_memory, calls update_file and returns true whatever update_file does. update_file returns nothing, so a caller cannot tell whether the file took the entry or only memory holds it. Memory does not outlive the game, so calling that "kept" overstates it. I will make update_file return false whenever the file cannot be used, loaded or saved, and true once it holds what memory held. keep_in_outbox will pass that result on. A separate query for pending memory would do the same job, but it would be a second call that could drift from the first. The header comment needs to say the new meaning.

Memory also outlives a change of outbox_path. Tests point that path at a different folder, so entries from one outbox would leak into the next. I will tie memory to the path it was meant for and clear it when the path changes, checking this in keep_in_outbox, outbox_entries and remove_from_outbox.

In the round-end table, the "outbox folder blocked" case keeps score_lost_line, but kept becomes true. The submission still waits in memory, and outbox_entries includes memory, so the kept check probably sees it. I will widen the comment on kept to say "or memory". The Outbox test should expect false while the folder is locked, then true after unlocking, with the file holding 1, 2 and 3.